The video sending pipeline lives inside the general file service, so the video compression thresholds, the reported-size rule, thumbnails, transcoding and the send and pick-and-send entry points all sit under the same class as unrelated file handling. That class is large and tangles two concerns. Meanwhile the service headers are moving out of media and common into services and models. The video pipeline should stand as its own unit next to the other video code, with its behaviour unchanged. Every caller and the existing video tests should keep building and keep passing against the new layout.

Right now every video operation hangs off FileService: needCompressFor, reportedVideoSize, needCompress, transcodeVideo with its "transcodeVideo:" cache key, thumbnailOfVideoKey, generateVideoThumbnail (which returns an empty string), sendVideo, and pickAndSendVideo. The VideoSent and VideoTranscoded result types are nested in FileService too. The implementation already sits in its own source file, the one headed by the comment about the placeholder, thumbnail, compression and finalize steps. Its declarations, though, are still members of FileService, so the file service header grows with every video feature.

My plan is to give that pipeline its own class, FileServiceVideo, in media/video next to VideoCompressor and ChatVideoReq. I'm keeping the name close to FileService on purpose, so a reader still connects it to the send flow. I considered a namespace or free functions. A class keeps the nested result types and the static-member call style, so each call site only needs its qualifier changed and nothing is restructured. I'm moving the bodies as they are. The bitrate and width checks in needCompressFor, the orientation swap in reportedVideoSize, and the cache lookup in transcodeVideo must not change.

Several includes have to move at the same time. FileService.h now comes from services/, FilePicker from services/, Global from models/, and AssetService and ConversationContext from services/. The video source also starts including its own new header. pickAndSendVideo still calls FilePicker::pick, and sendVideo probably still depends on shared parts of FileService, so that include stays in the moved file.

The callers I have to update are FileDropTargetState::onDropDone, which starts sendVideo for a dropped video; ChatAttachments::activate, which runs the "video" entry; and AssetVideoWidgetState::onPlayTap, which calls generateVideoThumbnail. Each one needs the new header and the new qualifier. There may be other references, QML bindings or other services, that I still need to search for, because any leftover FileService::sendVideo will fail to compile. A compile failure is easy to catch; a silent behaviour change is what I need to avoid.

There are three test files to update. The unit test on compression thresholds and reported size is one. The compressor test that checks a compressed result needs no second pass is another. The third is the end-to-end send test with its sendInto helper and send wrapper. These must keep asserting exactly what they assert now: the source file stays byte-identical, a fake mp4 fails with no stored message, a missing encoder reports videoEncoderMissing with a client message id, and progress shows on the placeholder while compression runs. Changing only the type names, and no expectations, is what shows the move kept the behaviour.

One edge case is the coroutine return types. QCoro::Task<FileServiceVideo::VideoSent> has to be spelled out in full where the return type comes before the class scope. Another is that std::optional<FileServiceVideo::VideoSent> in the test must still be default-constructible and assignable from co_await. The cache and thumbnail key prefixes must keep their exact strings. KVStore entries written under "transcodeVideo:" before the move then still hit afterwards.